The compiler has to write some text fields with a length limit counted in UTF-16 code units, and others as Windows-1252 bytes. Today the only UTF-8 to UTF-16 conversion is private to the bank-bytes code, so nothing else can reuse it. There is also no way to shorten a text to a unit limit without cutting a character in half, and no way to encode text into Windows-1252. These conversions should live with the existing text-decoding helpers. All of them must read UTF-8 the same way, so a string gets the same length and characters wherever it ends up.

At present the text-decoding module only reads. It detects byte-order marks, checks UTF-8 validity and falls back to Windows-1252 through the `kCp1252High` table. The bank-bytes code has its own `Utf16_Units` in an anonymous namespace. That function parses UTF-8 by hand: it classifies the lead byte, checks continuation bytes and emits surrogate pairs above 0xFFFF. When a byte starts no valid sequence, it pushes the lead byte itself and moves on by one. That parser is the only one of its kind, and it is locked inside one file.

I need two more conversions that walk UTF-8 in the same way. One counts UTF-16 units to find the longest prefix within a limit. The other maps each character to a Windows-1252 byte. Copying the parser twice more would give three loops that could drift apart on edge cases. So I am pulling the per-character step out into a helper, `Next_Utf8_Char`, which returns the code point and the byte length. The rule stays the same: an invalid lead, or a sequence cut off at the end of the text, comes back as `{lead, 1}`. Then `Utf16_Units` moves into the decoding module unchanged in behaviour, and bank-bytes just includes the header and drops its copy. The header also needs `<cstdint>` for `uint16_t`. Whoever calls the new prefix and Windows-1252 functions probably sits elsewhere in the compiler, and those call sites still need a look.

For the prefix, `Utf8_Prefix` adds up `Utf16_Length` per character. It stops at the first character that would push the total past `max_units`, and it returns the bytes before that character. A supplementary character needs two units, so with one unit left it is dropped whole rather than split. A limit of zero gives an empty string. An invalid byte counts as one unit, which matches what `Utf16_Units` emits for it. This way the prefix and the later unit output always agree.

For Windows-1252, ASCII and 0xA0–0xFF map straight through. Anything else is looked up in `kCp1252High` to get a byte in 0x80–0x9F, and otherwise becomes '?'. An invalid raw byte in 0xA0–0xFF therefore survives as itself. A raw byte in 0x80–0x9F goes through the table lookup and probably turns into '?'. I am reusing the decoding table so that encoding and decoding stay consistent with each other.

Tests should show that `Utf16_Units` gives the same units as before, covering ASCII, two- and three-byte characters, a four-byte emoji producing a surrogate pair, and a stray or truncated lead byte. For the prefix, a short ASCII string followed by an emoji should stop before the emoji when only one unit remains, and should keep it when two remain. A zero limit should return an empty string. For Windows-1252, "é" should give 0xE9 and "€" should give the byte its table slot assigns, probably 0x80. A CJK character should give '?'. A round trip through `Windows1252_To_Utf8` should give back the representable text.